The command line tool can solve, tabulate and envelope a continuous beam, but it has no way to show an influence line or to find the worst position of a moving train of axle loads. Bridge and crane-beam checks need both. I want two new commands. `influence` gives the influence line of a section's M, V or w, or of a node's reaction R, as CSV or as JSON with areas and extremes. `moving` runs a set of axles, with an optional lane load, across the beam in both directions and reports the exact maximum and minimum and where each occurs. Both must appear in the help text.

Right now everything up to `HelpText` in this dispatcher file sits inside an anonymous namespace. That covers the `kSeeHelp` suffix, `LoadAny`, `Analyse`, `TakeOption`, `PointsOption`, `CsvCommandFiles` with its `CsvFiles` struct, and `WriteCsv`. `Run` routes each command word to its handler and ends with the "未知的命令" line. The new commands are large: they parse `--at SPAN:X`, `--side`, `--node`, `--axles` and `--spacing`, build the influence line piecewise, and find roots and extremes. I don't want that code in this file. It belongs in its own source file, which needs the same option helpers the existing commands use.

So the helpers have to become visible to other files. I'll end the anonymous namespace right after `NamedAs`, which stays private. I'll also drop the closing brace that sits before `HelpText`. From that point on, `LoadAny`, `Analyse`, `TakeOption`, `PointsOption`, `CsvCommandFiles` and `WriteCsv` are ordinary functions in `cbeam::cli`. Their declarations go into a shared header, "cli/command_args.h". That header also holds `CsvFiles`, `kSeeHelp`, and the doc comments that now sit above these functions. The default argument `json = false` on `CsvCommandFiles` has to move to the header declaration, because C++ won't accept it in both places. Copying the helpers into the new file would be the other option, but the usage error messages would then drift apart between commands.

`Envelope` loads any file and, when it isn't already a general beam, converts it through `FromDesignBeam`. The influence and moving commands need the same step. I'll lift it into `GeneralBeam(path, beam, err)`. It calls `LoadAny`, converts a design file when `loaded.general` is false, and moves the result into `beam`. A failed conversion prints `MessageText(r)` and returns `kExitFile`, just as it does today. `Envelope` then calls it and passes `loaded.beam`. The rest of `Envelope` keeps reading `loaded.beam` and is unchanged.

Other parts follow. `AppendShortest` moves out of the envelope code into the shared numbers header, so the new CSV writers print values the same way. The engine needs a `SpanUnknowns(span)` accessor so the solver can read each span's end-motion unknowns and build exact cubic pieces. The status codes need `SectionOutsideSpan`, with the reason text "截面位置不在…0到跨长之间", for an `--at` outside 0..L. `Run` gets two more branches, `influence` and `moving`, placed before the unknown-command line. The help text has to describe both commands. That includes sign conventions (hogging M positive, w in mm/kN downward, R upward), the two rows printed at a section where the shear jumps, the JSON fields, and the meaning of `position` for the moving train.

Edge cases to keep in mind: a `--spacing` count that isn't one less than the axle count, axle values that aren't numbers, wheels past the beam ends that must be ignored, and cantilevers, where position is measured from the cantilever tip. Sharing `PointsOption` with `table` gives `influence` the same bounds on K.

Tests should use the three-span 6 m beam that the envelope test already builds, lifted into a shared constant. For M at support B, the CSV should have the row at span 1, x = 1.5 with value 0.375, and the JSON for R at node 1 should give a max of 1 at position 0. Two equal wheels 1.5 m apart should have their rightward and leftward worst positions differ by exactly 1.5. Wrong `--axles` or `--spacing` combinations should be refused with a usage error.